Dropping a reading file onto the main window does nothing today. It should open the file the same way the open command does, including when it lands on the name box. The name box currently treats a dragged file as text and would try to take it.

The name box is a QLineEdit subclass. Its dropEvent turns away anything without text and otherwise filters the text through the name rule. A file dragged from a file manager usually carries its URL as text as well, so the box accepts the drag and would keep whatever parts of the path pass the rule. The window never gets the drop. I am giving the window its own handling so it accepts a drag that carries exactly one local file and opens that file. The box has to step aside for it, so in dragEnterEvent and dragMoveEvent it ignores any drag that carries URLs and lets the event go to the parent. It does the same in dropEvent.

I could make the box open the file itself, but that would split one behaviour across two widgets. Ignoring the drag in the box keeps the window as the only place that opens files. The header comment about the box needs a note that files are not text.

A test should drop files both on the name box and elsewhere on the window. It should check that a reading file opens, that a file with the wrong extension gets the usual complaint, and that a drag of two files is refused.